Analysis pages can't show how a read-only result was worked out. The user should be able to see the working behind a result from its field. The generic page framework should also stop holding application services and other app- and desktop-specific pieces, so it stays reusable.

Today CPropertyPage takes a Services& in its constructor, stores it and hands it out through services(). It also owns desktop-specific details: the artwork, the field tips, the text box, and a lower-casing validator. CAnalysisPage just forwards services upward. Because of this the framework depends on app code and has no size of its own. I want the base page to take a caption, a control table (I'm renaming it from "layout") and a DlgRect size. The analysis page then keeps its own services_ reference, passes kPageSize, and re-exposes services() so OnHelp and OnSaveToFile work unchanged. I'm dropping the C prefix as well.

For the working, I'm adding a virtual NewTextBox hook in the base. The analysis page overrides it to return a desktop TextBox, so the framework never includes text_box.h. SetDlgItemWorking sets the plain WorkingText as the field's tip. If the control exists, it also converts the WorkingPieces to a QStringList for SetTipPieces. A missing id should only skip the pieces, not crash. Other subclasses that used services() or layout() still need updating. A test should check that both the tip text and the pieces land on the field.